Several places walk the paragraphs of a table cell by hand, each computing the cell's end and stepping block by block in its own way. We want them all to visit a cell's paragraphs the same way, so splitting, export and cell editing cannot disagree about what a cell holds.

Right now `tagli` finds the first block from `cellAt(r, c).firstPosition()`, takes `blocchi::finedi` as the bound and loops while `b.position() <= fine`. Each paragraph either becomes one cut or, when it is taller than `limite` and long enough, several. The exporter does something subtler. It carries one `QTextBlock` across the whole table and assumes each cell's paragraphs start where the previous cell's end. Even the row's keep-with-next flag comes from that shared cursor. `contenuto` builds its own selection from `finedi` too. These are three variants of one idea, and the shared walk in the exporter depends on reading order holding exactly, which I would rather not count on.

I'll route every caller through one visitor, `blocchidi(t, r, c, fn)`. In `tagli` the body moves into a lambda, so `continue` becomes `return` and the paragraph-splitting logic stays as it is. The exporter walks each cell on its own and reads the row's flag from `primodi` of column 0. `contenuto` reuses `zona`, which means it takes a `QTextTable*` and its callers need updating. A test should check that `tagli` gives the same cuts for a cell of short paragraphs and for one with an over-tall paragraph. It should cover the last cell of a table and an empty cell that still exports as `<w:p/>`.